The danmaku XML reader reports its problems under Unreal's generic temporary log category: a document it cannot parse, a root tag other than <i>, each skipped comment, and the closing count of further skips. Those warnings get lost among everything else that uses that catch-all category, and anyone filtering the log for this module misses them. The rest of the danmaku overlay is moving to the module's own log category. The XML reader's warnings should appear there too, with the same wording and the same limit on how many skipped comments are named one by one.

Today FDanmakuXmlReader::Read logs through LogTemp in four places. Two are early failures: when the XmlFile is invalid or has no root node, it passes on File.GetLastError(), and when the root tag is not "i" compared case-sensitively, it names the tag it found. Inside the loop, each comment that ReadAttributes rejects is logged with its position and the problem text, but only while the running Skipped count stays at or below MaxSkipLogLines. After the loop, if Skipped went past that limit, one line gives how many more were skipped and the total. The messages and the limit are fine as they are. The category is the only thing that needs to change.

The module's own category is declared in the SkorvaneLog header, so I include that and swap LogTemp for LogSkorvane in all four calls. I am not building a wrapper or a reader-specific category. The overlay code is making the same plain swap, and its tests look for lines under the category named "LogSkorvane". One category for the whole module lets a user follow every danmaku problem with a single filter. The message strings stay word for word, because the tests and anyone grepping logs match on their prefixes, such as "Danmaku XML document not read". The summary line's arguments get rewrapped so the longer category name still fits the line width. The arguments stay in the same order.

There is a side effect in the anonymous namespace. Its little struct for one comma-separated field of the p attribute is called FField. The engine also has a global type named FField for reflected properties, and pulling in another header, or having this file merged into a unity build, probably makes that engine name visible here. An unqualified FField could then become ambiguous or resolve to the wrong thing. Renaming the local struct to FAttributeField gets rid of the clash for good, and the name fits better, since it holds a field of the attribute. Every use has to follow the rename: SplitFields' output array, ReadInteger, ReadSeconds, the Fields array in ReadAttributes, and the return type of the At lambda. The rename changes no behaviour. Begin, Len and IsEmpty stay as they are.

The edge cases are the same as before, just routed to a different category. An empty or malformed document still returns false after one warning. A wrong root still returns false after one warning. A document where exactly MaxSkipLogLines comments are bad logs each of them and no summary line, because the summary test is strictly greater than. One more bad comment than that produces the summary, with "1 more" and the full total. OutSkipped is still filled in either way.

Other code may still log danmaku problems under LogTemp. The overlay's parse, block-list, density, opacity and display-area warnings are being moved in the same sweep, but I still need to check for any remaining LogTemp uses in the module. The reader's build file also has to be able to reach the SkorvaneLog header. That is probably true already, since it lives in the same module.

For tests, the log capture can now filter by category. A reader test should read a document with a wrong root, and one with a few bad comments, and check that the expected lines turn up in the messages for "LogSkorvane", starting with "Danmaku XML document not read" and "Danmaku XML comment". Another test should feed in more than MaxSkipLogLines bad comments and check that the summary line appears there, with the counts right. Existing parse tests for good and bad p fields should pass as they are, which shows the rename changed nothing.